The image-page tests cannot tell whether the "Shapes" and "Paper" categories they exercise came from the test fixture or from a catalogue that happens to sit beside the plugin library. If they came from the wrong source, the tests would pass or fail for reasons unrelated to what they claim to check. One test also scans a group for its "broken" picture with no limit, so it reads out of bounds if that picture is missing. Setup should fail clearly in both cases.

SetUp currently loads the plugin and then checks only that `fixture_.Tab` gives a positive tab for "Shapes" and "Paper". That check also passes if the library picks up a starter catalogue lying next to it, because the names could match. The packages probably ship such a catalogue, and a test elsewhere now covers it. So for each name I assert the tab separately, streaming the name so a failure says which category it was. Then I take the first picture of the first group from `fixture_.Category(name)` and assert its path starts with `fixture_.Root()`, using `rfind` at position 0. I use `.at(0)` rather than `[]`, so an empty category or group throws and the test fails instead of running into undefined behaviour. Comparing one path per category should be enough, since a catalogue comes from a single place.

In the fallback test, the while loop that looks for the picture named "broken" has no bound and would read past the end of the vector if the fixture ever stopped providing it. I add a size check to the loop condition, then `ASSERT_LT(broken, size)` so a missing picture becomes a clear failure before the key-sequence string is built.